Three things go wrong in the converter link today. A remote frame arrives from the converter without data bytes and is thrown away as malformed, so it never shows in the received list or the transmit confirmation. Bytes the reader drops because the receive buffer is full vanish without a word. And when the device is unplugged, a Close or Open that runs before the loss report is handled can leave the loss unannounced and reception still marked on. I want remote frames shown with their length and ID, and dropped bytes counted in a red line at most once a second, with the last burst reported even when no more data arrives. I also want a lost port always closed with reception off and one red line.

Today OnPortLost ignores a report unless the port is still open and the session matches. Close returns at once when the port is not open. That works only while a lost port still counts as open. The header now says a port stops counting as open the moment the reader finds the device gone. Under that rule the old check drops every genuine loss report. Close would also skip a lost port, so it never gets closed, no red line is written, and m_receptionOn stays at 1 although nothing can be received.

The port now reports IsLost, so I will key the loss handling on that. OnPortLost keeps the session check but asks whether the port is still lost rather than whether it is open. A report arriving after Open or Close has already dealt with the loss is then old news. I will move the common work into DeclarePortLost: close the port, zero m_receptionOn and write the kPortLostText line. Close calls it first when the port is lost, before the IsOpen test. Open begins with Close(0), so a reopen also announces the loss exactly once, and the later report finds IsLost false and returns. Close on a lost port must not try SetReception(0) or the 500 ms wait, because there is nothing to talk to.

For dropped bytes, the port keeps a running DroppedBytes count, and I track m_droppedReported. Writing a line after every OnDataArrived would flood the event list during a sustained overflow. Reporting only on the next arrival would lose the final burst, because data may simply stop. So CheckDroppedBytes runs at the end of OnDataArrived. If nothing new was dropped, or the single-shot timer is already pending, it does nothing. If at least kDropReportIntervalMs (1000) has passed since the last line, it reports at once. Otherwise it arms the timer for the remainder. An invalid QElapsedTimer, meaning no report yet, counts as a full interval, so the first loss is told immediately. ReportDroppedBytes re-reads the count and returns if it has not moved. It restarts the elapsed timer, then writes the difference through RingOverflowDetail. One line therefore covers every byte lost since the previous line, without double counting.

For remote frames, ParseCanFrameFields should report how many data bytes actually came. ReceivedLine and TransmitResponseDetail take that number. The text helpers clamp it to 0 and to dlc (dlc itself capped at 8). The length field still shows dlc. The data part is empty in the received line when no bytes came. It is left out entirely in the transmit detail, which used to test dlc != 0. Both call sites in this file pass &dataBytes along. I still need to check that ParseCanFrameFields lets only remote frames be short, as the header comment says, and rejects short data frames as before.

Edge cases: the drop timer can fire after the port was closed or reopened. I should probably check that DroppedBytes behaves sensibly across an Open, for example whether it resets below m_droppedReported, since the subtraction is unsigned. A report with the wrong session must still be ignored.

Tests should pin the remote-frame received line, "CAN2.0B  Remote Frame  길이:8  ID:00000123  ", and the matching 'W' event line without a data part. A test should force a ring overflow and expect one red line with the byte count. A second burst within the interval should yield a second line only after the timer fires, with no further data needed. Another test should lose the pty and call Close before events are processed. It should expect exactly one port-lost line, receptionOn() at 0, and nothing more when the queued report is finally handled.